The borrow dialog is hard to use with a screen reader. The balances are only drawn on a canvas, so nothing reads them out, and each chip button is named just "$amount", which says neither whether it borrows or pays back nor formats the number for the user's locale. Its strings also can't be translated.

Today `m_balances` is a `Canvas` filled by `paintBalances`, has no focus, and tells assistive technology nothing. `createChipButtons` gives each chip a fixed accessible name of "$%1" when it is made, and nothing updates it later. I'll describe the canvas through `AccessibleCanvas::describe` with a `balanceZones()` callback. Each time it is asked, it builds zones that probably mirror what `paintBalances` draws, so they stay current after `chipClicked`. I'll also give the canvas an accessible name, "Balances".

For the chips, I'll keep the buttons in `m_chips` and name them in a separate `nameChips()`, not inside `createChipButtons`. A name set once at creation can't follow the Borrow / Pay Back radio buttons, and a separate function can probably be called again when the mode changes. Amounts should go through `QLocale`, and the visible strings through `tr()`.

Tests should check each chip's name in both modes, check that the names differ from one another, and check the zones the balances canvas reports.